A row lost to a failed store is kept as an empty encoding, and a stored block may contain such rows. Reading one back does not reliably give zeros: the destination keeps whatever it held before, such as the previous row in the working row or the caller's own bytes. Such a row should read as all zeros wherever it is decoded: the working row, a caller's buffer, or the window.

`DecodeStored` passes the row's encoding to `rowcodec::Decode` and zeroes the destination only when decoding fails. By the codec's contract, an empty row (length 2) writes nothing and is not malformed, so the destination keeps its old contents. The working row after `GetRow` therefore probably still holds the previous row, and `ReadRow` probably leaves the caller's bytes untouched. The window hides this today only because `LoadWindow` zeroes the whole window first and the scroll functions zero the outgoing row. I am also making `LoadWindowRow` write every byte of its row itself, so those blanket zeroings can go. After that, the window depends on `DecodeStored` for this case as well.

The fix belongs in `DecodeStored`: treat `RowEncodedLength(row) == rowcodec::kEmptyRowLength` like a failed decode and zero the destination. I won't change the codec, because "writes nothing" is its documented behaviour and other code may rely on it. Zeroing before every decode in each caller would cost a full extra pass on every row for a rare case.

The test should build a block with an empty row between two non-empty ones. It should then check three things: the working row after `GetRow(0)` and `GetRow(1)` is zeros and not row 0; `ReadRow` into a buffer pre-filled with 0xEE gives zeros; and `LoadWindow` over a window filled with 0xEE shows a zero row followed by the correct next row.